Several source files, this one among them, break lines inconsistently. Some statements run past the column limit the rest of the code keeps to. Others are split where they would fit on one line, and some lambdas pack several statements onto a single line. This makes the files hard to read, and every run of the project's formatter produces noisy diffs. I want the files brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass, so nothing the code does should change. In this file there are three spots that differ from the formatter's output. The connect call for NetMenuSendMessage is wrapped over two lines even though the whole statement fits within the column limit, so it belongs on one line like its neighbours. In EndNetGame, the queued lambda puts its guarded call to NewGameItemClick on a single line inside the braces. The formatter wants the lambda body broken out, with the closing brace and Qt::QueuedConnection on their own lines. In RunHiddenAction, the QMessageBox construction is aligned to the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments onto two continuation lines. The other files need the same treatment: long test table rows, a long setValue call, erase_if and singleShot lambdas, an if statement carrying a long emit, and a SetMenuIcons array that goes from two pairs per line to one pair per line.

I am not hand-tuning any of these. I am following what the configured formatter emits, so that later formatter runs leave the files alone. The risk is changing a token by accident, for example the capture list [this] or the !closed_ guard in the lambda. I will check that only whitespace and line breaks move. No new test is needed. The existing tests for menus, start-up tips and the network session should pass unchanged, and a formatter check over the tree should report nothing.